Exporting dense patterns of slanted edges, such as hexagon paper on A3, is too slow. Rasterizing slanted lines and rings produces many spans one pixel high, each at a different height, and handling them costs far more than it should. Export of these patterns should run within the benchmark's three-times-the-floor target for PDF and PNG. The benchmark should measure the common 5 mm hexagon size.

Right now BitPage::fill sends every span through m_spans, keyed by its (y0, y1) pair. It keeps the last row at hand only while consecutive spans share that pair. That suits a row of dots or the vertical lines of a grid, where many spans have one height. A slanted line or a ring breaks into spans one pixel high, though, and each sits on a different row. So nearly every span misses the cached m_lastRow. It then does a map lookup and often an insertion, which allocates a fresh m_stride-byte QByteArray, only to be laid over a single row later. A one-pixel span gains nothing from being gathered.

When y1 - y0 == 1, I'll write directly into m_bits at row y0, offset by qsizetype(y0) * m_stride so a large page doesn't overflow int. Taller spans keep the gathered path unchanged. The direct path never touches m_lastRow or m_lastSpan, so the row cached for taller spans stays valid. I need to confirm that writing straight into m_bits and overlaying the gathered rows later ORs to the same result; it probably does if the overlay ORs. The benchmark moves to 5 mm hexup, and the tests should check that the output for rings and slanted lines is unchanged.